The export code reads its options straight from the settings file, using its own section and key names and its own default values. It also keeps a private list of the mail-target values that copies constants already defined elsewhere. Every other reader of the settings file (the menu-state callback, the settings form, the config command) has to repeat the same names and defaults. One typo or one changed default makes the export behave differently from what the user saw or set. The export should read every option from the same single description of the settings file, and nothing should change for users.

Today this file builds a TIniFile from PlugIn().settings_path whenever it needs a value, and passes literal section and key names together with a fallback. MakeTitle reads "Options"/"Date" (default true) and "Options"/"Time" (default false). ReadOptions reads SaveMeDoc, AutoInstall and MarkAsRead (default true), SavePath (default ""), "HotSync"/"UserIndex" (default -1) and "Settings"/"Target" (default kUnreadMails). CountTargets gets Target through a local ReadTarget. The file-local enum TTarget with values 0, 1 and 2 mirrors kTargetUnread, kTargetAll and kTargetSelected in host/Settings.h. Every one of these literals is a second copy of something the settings header now owns.

Settings.h now offers a TSettings struct with one member per key, plus Load and Defaults, both driven by the kSettingKeys table. I want this file to include host/Settings.h in place of host/IniFile.h. A single ReadSettings() helper will return TSettings::Load(PlugIn().settings_path), and each reader will take fields from that result. I will drop TTarget and use the shared kTarget constants, so the validity check in CountTargets and CollectTargets compares against the same numbers the settings form writes. The other option is to keep calling TIniFile with the key strings and only share the constants. That keeps the duplicated defaults, and the duplicated defaults are exactly the drift I am trying to remove.

SavePath needs care. Before, a missing or empty key gave "", and the code then fell back to ExtractFilePath(settings_path). After the change, Load takes a missing key's value from Defaults, which already holds the settings file's folder. A key that is present but empty still reads as "", according to the header's comment. So I keep the empty check, and fill the gap from TSettings::Defaults(PlugIn().settings_path).SavePath. That is the same folder, and the rule now lives in one place. JoinPath and the destination name do not change.

I also want to split CountTargets. The no-argument form will load the settings and pass Target on to a new CountTargets(int target), which does the actual counting. A caller that already holds a TSettings, probably the menu-state callback, can then count without a second file read. The overload needs a declaration in the matching header, and I still need to check which callers should use it. An out-of-range target, such as 3, still gives a count of 0 in both functions, and CollectTargets still leaves targets_ empty for such a value. The settings test table already keeps Target=3 as a stored value on the grounds that it takes no mail.

One behavioural difference is that each ReadSettings call now parses every key, not just one. That costs a little. In exchange, one call gives a consistent snapshot for ReadOptions, where before each key was read separately from the file. The file is still read afresh on each call, so a change saved in the form still counts at the next export.

Tests should pin these points. The defaults this file used to spell out must equal what TSettings::Defaults yields: Date true, Time false, SaveMeDoc, AutoInstall and MarkAsRead true, UserIndex -1, Target 0, and SavePath equal to the settings folder. An empty SavePath entry must still resolve to the settings folder. CountTargets(int) must return 0 for any target outside the three known values.